The relay history shows the user column as the bare PC login, and sign-offs (proposals, confirmations, rejections, locks) don't appear in it at all. Under four-eyes change control, an auditor needs to see in one timeline who really recorded each row and each sign-off. They also need to see when the name is only the unverified OS user rather than a role the server vouches for.

Today historyFields puts snapshot.user straight into the USER column. That is the OS login the PC reported, and nothing says whether the register trusts it. The store now reads recorded_by, recorded_at and a recordedByVerified flag for snapshots. That flag holds only when the server keeps identities and recorded_by is non-empty. Sign-offs carry recordedBy, osUser and verified as well. I want one formatter, whoText, so every list phrases identity the same way. If the row is unverified, or no role was recorded, it shows the OS user with " (не проверено)". If the OS user is empty or matches the role, it shows only the role. Otherwise it shows the role with "(ОС: …)" beside it.

For sign-offs I add signoffFields, which fills the same ten history columns. ID, PORT, ADDR, VERSION and APPROVAL stay empty. KIND is signoffKey of the meaning, and CHANGES is signoffText plus the proposal and approval numbers where they exist. That lets the CLI merge both kinds of line and stable-sort them by time under the existing header. whoText must also be declared in the header, since signoffFields and historyFields call it. Tests should pin down the three whoText branches, including an empty recordedBy with verified true. They should also cover signoffFields with and without the optional ids, and check that its column count matches historyHeader.